The product search builds every box for every grid of every pack variant in full, then scores it. Most of those boxes cannot get into the retained list, because the list is already full and their score is worse than its worst entry. Building them is wasted time, and it makes searches over many variants slow. We want to know a placement's cost per cubic metre, pallet utilisation and fill ratio cheaply, without a full build, so the search can skip boxes that cannot count. These values must agree with what a full build gives, so the results stay the same.

At present the builder's only entry point is Build, which turns a TPackPlacement into a complete TBoxVariant. The constructor already precomputes per-orientation axis tables, FX, FY and FZ. Each axis entry holds Need, Outer, Inner, its fit count along the pallet and a Fits flag, and Find looks an entry up by orientation and count. So the box sizes and pallet fit counts that the criterion inputs depend on are already in those tables. The search still pays for building the whole variant before it can tell whether the score matters. The candidate keeper can now report Full and Ignores(score), and the search counters track placements, skipped ones and built ones. What is missing is a way to get a placement's inputs without building it.

I am adding an Estimate method that takes the placement and a bitmask of parts: epCost, epPallet and epFill. A caller whose criterion only needs some inputs pays only for those. Estimate fills a TBoxEstimate and returns false whenever it cannot answer exactly, and the caller then falls back to Build. It gives up when the pallet is not the grid optimizer, since the pallet figure below assumes the grid's straight-or-turned layout. It also gives up when any axis lookup fails, when the count is non-positive or too large for the inverse table, or when the placement's pack dimensions differ from the cached sizes for its orientation. That last check keeps a placement made for some other pack from being estimated against the wrong tables. The orientation is reduced modulo 6 to index FSizes. Why orientations beyond six map onto those sizes is unclear to me, and it needs a check against how orientations are numbered.

The values have to match Build, or skipping would change results. I compute the blank length and width the same way Build does: twice the x and y inner sizes, three board thicknesses and the glue flap, and the y and z inner sizes plus two thicknesses. Cost per cubic metre is the pack cost plus the box cost shared over n packs, divided by the pack volume. Pallet utilisation is the better of the straight and turned grid layouts, times the layer count, both saturated as counts. That number of boxes times the outer box volume is then taken over the pallet volume. Fill ratio is n times the pack volume in cubic millimetres over the product of the three Need sizes.

For speed, the constructor precomputes reciprocals. These are the cardboard price per square millimetre, one over the pack volume, one over the pallet volume, one over each axis Need, and a table of 1/n up to MaxPacksPerBox, with the size clamped so a negative setting yields a table of one entry. Multiplying by reciprocals is not bit-identical to dividing. A result that lands right on the keeper's cut-off could come out on the other side. The caller should probably keep a small margin before skipping, and that needs a look where the search uses this. A zero pack volume would make the reciprocal infinite. I need to check that pack variants never reach here with zero volume, or that the caller handles a non-finite estimate.

The search has to call Estimate before Build. It should skip when the keeper ignores the score and count Skipped and Built. The header already declares TSearchCounters and the extra SearchProduct parameter.

Tests should pin down that, for a grid pallet, Estimate's cost, utilisation and fill agree with Build's within a tight tolerance across orientations and counts. Estimate should return false for a non-grid pallet, for a count above MaxPacksPerBox and for mismatched pack dimensions. A search with skipping enabled must return the same solutions as one without it.